Postlark's windows show no application icon. The desktop reads the icon from each window, so the app looks generic in the taskbar and switcher. When the message store cannot be created, the alert gives the raw exception text, which can be cluttered and repeat itself. The wanted alert names the place and says plainly what is wrong with it, for example "Not a directory". The desktop app and the command-line entry point should both report the failure the same way.

Today the PostlarkApp constructor sets no icon, so the main window and any later top-level window (settings, browser, previews) have none. Setting the icon once on the application, with QApplication::setWindowIcon in the constructor before queueLaunchWork, covers every window that does not set its own. That is simpler than setting it on each window class. The drawing should come from a small shell-side helper. A test should clear the app icon, build the app, and check the main window and a fresh Qt::Window widget. For each one, the icon should be non-null and its 48×48 pixmap should have a nonzero alpha at the centre, so an empty image cannot pass.

In viewModel() the catch block builds the message as "Unable to initialize InboxBackend: " plus error.what(). The command-line main does the same. I want one shared formatter used by both, so the wording cannot drift apart. The "Unable to initialize InboxBackend: " prefix stays, because the log and alert checks depend on it. After the prefix comes the path and the plain cause. If the exception is probably a std::filesystem_error, the formatter should pull out the path and the error code's message rather than use what(). The test should put a file where the store folder's parent belongs. It then asserts that the alert contains that path, ends with ": Not a directory", and does not contain "filesystem error".